The item preview and result pages of an opened QTI text are built by a response-layer helper that takes the whole QTI document, a base URL and the host. The document class only forwards to it, and the corpus tool and the fuzzer depend on the same wrappers. I want the document to put together the middle part of these pages itself, on top of the per-item preview and evaluation, so the wrappers can go. Output must stay the same: the hidden item field and the same error texts. The parameter is really an item address, not only an ident, and should be documented as such.

Right now GetItemPreviewHtml and GetItemResultHtml pass qtiDocument, the ident, itemBaseUrl, the host and the UTF-8 flag to ItemPreviewHtml and ItemResultHtml. Those helpers find the item, write the hidden field and produce the error texts, so the page framing lives below the document. The corpus run and the fuzzer call the same wrappers even though they never show a page. I want the framing in the document and everyone else going straight to FindItemByAddress, PreviewItem and EvaluateItem.

In the document's item-page code, both pages start with the hidden "itemident" input. Its value is the address with apostrophes escaped through EscapeApostrophes. Next comes a lookup with FindItemByAddress. If that returns -1, the page gets "ERROR - item <address> was not found!" after the hidden field. The result page has one more check: FindChild(item, "resprocessing") looks only for a direct child. When it is missing, the page reads "ERROR - resprocessing block of item <address> was not found!". Otherwise, PreviewItem or EvaluateItem gets the item's ElementXml, a base location, 0 and the host. The 0 probably gives the form fields their "itm0_" prefix, which the tests expect. In the error texts the address goes in unescaped, the way it came back from the browser. The header comments should say that, and rename the parameter from ident to address, since an item with no ident of its own is addressed by its position.

The base location needs care. itemBaseUrl is "file://" plus the QTI file's folder, with no trailing slash, while relative picture addresses have to follow a slash. So I'm adding a private ItemBaseLocation that returns itemBaseUrl + "/". Both pages then agree, and neither page appends the slash by hand. I could have kept the wrappers and made the document a thin caller. But the hidden field and the messages belong to the page, and the other callers don't want them, so keeping one shared wrapper would only hide that.

While I'm in the header, I'm giving the members touched by this work the trailing-underscore form: host_, views_, extractProgress_, pathName_, ownsContentDirectory_, fileTextIsQtiText_ and questionBanks_. GetPathName, GetFileText and GetQuestionBanks switch to them. The package-pages code also changes: CartridgeResourcePage gets &host_, FindQuestionBanks and ShowQuestionBank use questionBanks_, and the summary head comes from PageHead. Any other source that uses these members under the old names still needs checking before it builds.

Callers outside the document have to be moved too. The corpus run for unlisted QTI texts builds its own base location and does the lookup itself. It returns "was not found!" for a missing item and "ERROR - resprocessing block of item" when the item or its resprocessing is missing, because WalkItems looks for those substrings. The fuzzer looks up the first item by its ident and, if found, evaluates it against "file:///fuzz/". Every include of the old item pages or drivers headers becomes preview_and_evaluate and item_address.

For tests, the existing item-page tests already check that each page starts with the hidden field for the ident, and that answers are evaluated. I'm adding a fixture-based test that opens the response fixture's items.xml and compares item q1's full form against an exact string. The question's picture has to resolve to "file://" plus the fixture folder plus "/img/map.png", which checks the slash. The test also checks the hidden rcode and shuffle fields, plus radio buttons that are plain in the preview and " disabled" on the result page. It would also be good to cover an unknown address and an item without resprocessing, to lock down both error texts.